Virtual ticks fire too eagerly. Right now a tick falls due the moment the loop is idle and the settled check passes once, even if that check has only just turned true. A momentary lull then advances virtual time while the far end is still busy. A tick should fall due only when the system has stayed idle and settled for a moment, with the backstop still forcing a tick when it runs out.

Today `VirtualTicks::TakeTick(now, idle)` decides from a single look. If we are idle and `settled_()` returns true, the tick is due. Otherwise it waits for the backstop deadline. A single true reading is not enough evidence, because settled can flicker true between bursts of work. I plan to remember when the settled state was first seen, in a `settledSince_` optional time point. It stays set only while every look since then has been idle and settled, and it resets on any look that isn't. A tick is then due once settledness has held across looks for some minimum span, or once the backstop passes. I choose this over a fixed sleep-then-recheck because it adds no blocking and needs no extra callbacks. It probably also needs clearing in `Restart`. The exact threshold lives in the implementation. The cases below only constrain it to lie above 1ms and at or below 3ms.

The test should make two looks, one at `start` and one at `start + later`. The first look must never be due, so a fresh settled reading alone does not tick. Settled for 3ms is due. Settled for only 1ms is not. Not settled, or not idle, at 3ms is not due. Hitting the 100ms backstop is due regardless of the other flags.